Today only the StratMap window makes sure an open in-place cell edit is finished before a command, click, key or close is acted on. It does this through its own override of the window's before-command hook. Every other window that has an editable list leaves the editor open while a command runs, so the command does not see what was typed, and Save and the title's changed mark miss it. Any window with lists should end an open cell edit before a command or a close acts, taking the typed text in, or refusing it with a message and keeping the editor open.

At present `Window::readyForCommand` only returns `eventBeforeCommand()`, and closing asks `eventBeforeClose()`, which by default forwards to that same hook. WindowStratMap gets cell edits ended by overriding `eventBeforeCommand` to call its own `endCellEdit`, which walks its SmList boxes. Its `cellEdited` always returns true from `CellEditCommit` and puts a refusal message on a `QTimer::singleShot`. Because of that, the message arrives only after the editor has closed. No other window takes part, so a typed cell there simply stays open while the command runs.

I want this in the base `Window`. `readyForCommand` should become `endCellEdit() && eventBeforeCommand()`, and `requestClose` should call `endCellEdit()` before `eventBeforeClose()`. It has to come first there because a window that shows another window's document answers True to `eventBeforeClose` and would otherwise skip the edit. `endCellEdit` walks `findChildren<ListBox*>()` and keeps only lists whose `window()` is this one. A dialog parented to the window is its own window, so its lists belong to it. `cellEditChanged` is built the same way, so Save and the title mark can count a changed text in an open editor. I am not making subclasses call a helper from their own overrides, because every window would have to remember to do that. The hook docs need updating: by the time they run, the edit has already ended.

The ending itself belongs in the list, as `ListBox::endEdit`. It closes the editor at once and sends a changed text through `CellEditCommit`, or writes it and fires `CellAction` right away so the command finds the edit done. An unchanged text just closes the editor. `CellEditCommit` changes to return `std::optional<std::string>`: nullopt means the window took the text, a string is the refusal. The list then tells the user through `tellRefusal` and reopens the editor with what was typed. WindowStratMap drops its `endCellEdit`, `cellEditChanged` and override, and `cellEdited` returns the message instead of queuing a box. The `QTimer` and UiSeam includes go with it.

Tests should cover several cases. A command run from the menu with a changed cell open in any window has to see the new value. A refused text has to block the command, show the message, and leave the editor open with the text. An unchanged edit only closes. Closing through the close box or Quit must end the edit even when `eventBeforeClose` returns True. Lists of a child dialog must be left alone.